Several of the main window's source files each define their own small private helper that runs one statement of a menu or form handler and quietly passes over a run-time error, so the handler goes on with its next statement. The copies have different names and slightly different comments, but they do the same thing. This duplication makes the "skip a failing statement and continue" behaviour hard to find and easy to let drift apart. It should live in one place in the runtime, with the handlers' behaviour unchanged.

In this file the popup-menu handlers, mnuPopUpConnectThisSensor_Click and mnuPopupConnectAll_Click, wrap individual calls in a local template named step. The template calls the body and swallows any std::exception, so a failing cmdConnectSensor_Click or cmdConnectAll_Click does not stop the handler. The Sleep, hiding the setup form and switching the menu captions still run afterwards. The same template shows up elsewhere under the name step or ignoringErrors. Each copy is a private helper in its own file, so nothing stops one copy from changing its catch clause while the others stay as they are.

I am putting one shared version, passOver, in the rt namespace, declared in runtime/error.h. It has the same shape: it runs the body and catches const std::exception& with nothing in the handler. Every call site then keeps its current semantics exactly. In this file that means adding the include and deleting the local step. The connect, disconnect and connect-all calls each become rt::passOver. So does the disconnect branch's timer block, which raises subscript-out-of-range for a row outside 1 to 10 and otherwise disables Timer1[row]. I am keeping the lambdas as they are, including capture by reference. I considered leaving the local helpers and only renaming them, but that keeps the duplication, which is the actual problem. I also considered a macro, but it gives no benefit over a template here.

The other files that have their own copy get the same treatment: the file with ignoringErrors, the Form_Load/Form_Unload file and the calibration file. Each drops its local template and uses rt::passOver. Where a file does not already include runtime/error.h, it needs that include.

A test should check that an exception thrown inside rt::passOver is swallowed and execution continues afterwards. It should also check that a handler such as the disconnect path still reaches the caption change when the inner call throws.